Constant and helper names in the trading code follow two conventions at once. Some constants use a leading-k style while others nearby are already upper case, the broker error codes use the k style, the strategy name table is reached through an all-caps accessor that looks like a constant, and the lenient reply parsers have names that start with an underscore. This makes the code harder to read and search, and mistakes more likely. Please bring the naming to one consistent convention across the executor, brokers, recovery and tests, without changing any behaviour, message text or error-code value.

The order-working code mixes styles in one place. The tuning values kTries, kMarketWait, kRetryWait, kCancelWait and kLookWait, and the messages kCancelLeft and kMismatch, sit in the same file as ROUNDS, SCHEMA_MSG and UNSURE_MSG, which are already upper snake case. The broker error codes in the codes namespace (kSchema, kBusy, kNoPrice, kUnsure, kNoMoney, kNoSellable, kClosed) use the k style. So do the demo broker's kSlippage, kFeePerHundredThousand, kKeepOrders and kKeepOrdersAbove, the reply reader's kMaxJsonDepth, and the recovery strings kRecoveredMsg and kKilledReason. A reader cannot tell from the spelling which convention is current, and searching for "the retry wait" means guessing the form.

The constants already spelled in upper case are the ones most visible across files, such as SCHEMA_MSG and UNSURE_MSG. So I am moving everything to that form rather than turning those few into k names. Going the other way would also touch widely shared names. Functions go the opposite direction. strategy::NAMES() is a call, not a constant, so its caps mislead; it becomes names(). The reply helpers _int and _float become lenient_int and lenient_float. Names beginning with an underscore are awkward in C++, and the new names say what matters about them: unparseable input falls back to a default instead of throwing. The harvest accessor s() tells nothing at its call site in Engine::file_named, so it becomes state_file().

This has to be a pure rename. The string values behind the codes stay exactly as they are ("schema", "unsure", "APBK0013", "APBK1664" and the rest), because the header says callers test those values and they must be given exactly so. The Korean message texts, the wait durations and the retry count of 3 stay the same. The logic in Work::round, status and book_unconfirmed is untouched. Only the identifiers it reads change.

There are a few hazards. Short upper-case names like SCHEMA, BUSY, CLOSED and UNSURE are the kind that system or third-party headers sometimes define as macros, and a namespace does not protect against that. I need to check the includes in each translation unit before relying on them. In plan(), a local named names is initialized from strategy::names(). The qualified call still resolves, but the shadowing is worth a glance. In Engine::recover_run, a local map called codes sits beside codes::UNSURE. Lookup before :: only considers namespaces and types, so this already compiled with the old name, and the rename does not change it.

Every use has to follow the rename in the same step, or the build breaks. That covers the executor, the demo broker's order and fee code, the reply helpers and read_json, the recovery in Engine, and file_named's use of the harvest accessor. The reply-helper tests call _int, _float and codes::kNoMoney, so they must switch to lenient_int, lenient_float and codes::NO_MONEY. Other broker adapters and tests probably use the codes or the k-style constants too, so I will search the whole project for leftover k-prefixed names and for NAMES( rather than trust a partial list.

No new behaviour needs a new test. The existing suite is the check: the lenient-parsing cases (12.9 gives 12, "1,000" falls back, 1e300 falls back), the definiteness test on the no-money code, and the executor and demo-broker tests should all pass unchanged apart from the names they spell. If any test compared an error code by its literal string, it should keep passing, and that confirms the values did not move.